The simulated match host cannot move anything over time. Cars and the ball keep their locations from frame to frame, whatever their velocity. Script playback and the fuzzer need a deterministic motion step that advances locations by velocity between frames. The result must be bit-identical on every platform, so that runs and overlay marker positions can be compared exactly.

Today Match holds cars and a ball with locations and velocities, but nothing ever applies the velocity, so a moving car exists only if a script rewrites its location each frame. I am giving Match a single Advance(dt) call. Under lock_, it walks cars_ in list order, skips null entries, and moves the ball only while hasBall holds. Each axis takes location + velocity * dt as a product and then a sum, in 32-bit floats, X then Y then Z. Velocities, rotations and boost stay as they are. Taking the lock matters because the overlay reads locations under it while projecting markers.

I avoid std::fma and rely on the build's -ffp-contract=off, so the fuzzer's reference computation can match bit for bit. NaN inputs can yield either NaN, so the comparison should treat all NaNs as equal. The script player calls Advance before each frame when motion is on, and view fields now carry velocity. A test should pin the exact bits, the skipping of null cars, and that a match without a ball leaves the ball where it was.